The command line parser is too rigid. An option can only be given as "--name value", not as "--name=value". There is no "--" to end the options, so a port whose name starts with a dash cannot be named. A bare word cannot name the port, and the ports search cannot take a bare query word. "--days N" only counts when "--from" is given; it should also count from "--date", or from today. "Today" and "now" come only from the system clock, which makes tests and reproducible runs hard. Stray words and values given to flags should be refused with a message that names the word.

Today a span is only set through --from. ParseSpan takes --to or --days and works out the day count. In the same body it also checks the longest span, MaxSpanDays, and that the last day stays on or before 9999-12-31. ResolveDefaultDate returns void and reads std::time directly. That causes two problems. First, a --days span that starts from today can never be checked, because today is only known after parsing. Second, nothing can pin the clock.

I'll split ParseSpan into two parts: ParseDayCount, which reads the number, and CheckSpanEnd, which checks the span. That way ParseArgs can accept --days with --date or with no date at all. When no date is given, ResolveDefaultDate runs CheckSpanEnd once it has set today's date. For this it has to return bool and take an error string, and every caller of it still needs a look. spanGiven then also covers --days alone.

For the clock I'll add NowUtcSeconds. It reads MAREVO_NOW in exactly the "YYYY-MM-DDTHH:MM:SSZ" form and otherwise falls back to the system clock. An environment variable works for tests and also for scripted runs, with no new option on every command. ResolveDefaultDate will use it.

The parser splits "--name=value" at the first '=', so "--port=a=b" gives the port "a=b". After "--", every word is bare. A flag given a value is refused, for example "--json=yes". An empty value such as "--date=" is refused as a bad date. Repeated options and a second bare word are refused too. With StationUse::None, the bare word becomes query instead of the port.

Tests should cover each form of an option and the ports query. They should pin the clock at 2026-12-06T15:00:00Z and check that the date is the 7th at meridian 135 and the 6th at meridian 0. They should check that a three-day span starting 9999-12-31 fails. Finally, each refused line should give a message that names the offending word.